When a save stops after its commit, the VBIDE error builds its own wording and file list instead of using the save layer's explanation. Every caller should give the same description of a failed save, including which files the next open will finish.

Today `Save` calls `win::SaveFiles` and returns `changed` on success. A foreign journal throws error 75 with `saved.Text()`. A `kUnfinished` outcome has its own branch here: it joins `saved.unfinished` with ", " and adds the note that the save is committed and will be finished the next time the project is opened. Every other failure throws "Path/File access error: file (reason)". Its reason is the fixed "try again" text for `kLocked` and the raw `saved.reason` otherwise. The unfinished wording therefore lives only in this caller, so any other place that reports a save result would have to copy it.

I will have `SaveResult` explain itself through `Why()`. For an unfinished save it adds the committed note and the file list to the reason, and for other failures it probably gives the plain reason. That lets me drop the special branch and use the single throw for all of these. The `reason` field must stay raw, because the save tests expect exactly "No space left on device" there. The locked text and error number 75 stay as they are. A test should check that the unfinished message still names the failing file, the reason and every unfinished file in order.